The parameter struct for the table-driven test that checks every BMP pixel format has a generic name, TFormatCase. Every case it holds expects three pixels packed two bytes each, the RGB565 output. I want to add cases whose expected output is not in that form, either in this file or nearby, and a generic name would be confusing beside them or could clash with them. Please rename the struct so its name says its cases expect packed output. The tests should cover exactly the same cases and run and print exactly as before.

Right now the struct TFormatCase carries a case name, a TBmpLayout, the expected TFileClass, a kind string such as "BMP 8位 RLE", and the expected bytes. The EveryBmpFormat fixture is parameterised on it, PrintTo shows only the case name in test listings, and INSTANTIATE_TEST_SUITE_P builds eleven cases. They run from Palette1 through TenBitFields32 and cover the palette, run-length, 5-5-5, 4-4-4, masked 5-6-5 and 32-bit bitfield layouts. In every case the expected bytes are three pixels at two bytes each. kRedGreenBlue, for instance, is 0xF8 0x00, 0x07 0xE0, 0x00 0x1F, which is pure red, green and blue in 5-6-5 order. So this struct is not about formats in general. It is about formats whose result is checked as packed 16-bit pixels.

The trouble is only the name. "Format case" suggests it fits any format test. Once I add a second table whose expected result is not packed 565, two structs would each claim to be the format case, and readers would have to check the fields to tell them apart. The name could also collide if the new struct lives in the same translation unit. I'd rather settle this before the new cases go in than rename both at once.

I'll rename it to TPackedFormatCase. That keeps the existing shape of the name and just adds the word that marks it apart. There are other routes. I could nest the struct inside the fixture, or put it in an anonymous namespace and give the new one a longer name. But that leaves the vaguer name on the older, larger table, and the fixture name EveryBmpFormat already carries the broader meaning. I'll also leave the fixture, the test name IsSentInItsColoursAndNamed, the instantiation prefix Formats and the case names alone. Those show up in test IDs, and changing them would break any filters that select these tests for no gain.

The uses that have to change are the struct definition, the PrintTo overload, the TestWithParam argument of EveryBmpFormat, and each of the eleven braced initialisers in the Values list. PrintTo matters most. gtest finds it by argument-dependent lookup on the exact parameter type. If the overload kept the old type, it would either fail to compile or, if another struct still had that name, quietly stop applying, and the listings would go back to byte dumps. So its signature has to take the new type.

Each initialiser's continuation lines were lined up under the old opening brace, which now sits a few columns further right. I'll leave those lines where they are to keep the change to the rename itself. A later formatter run can realign them. I should still check that nothing else in the file names the old struct or builds one outside this list, such as a helper returning a case. Other test files may include this one or define their own TFormatCase, and that probably needs a look too.

No new test is needed, because behaviour should not change. What matters is that the suite still compiles, that EveryBmpFormat still runs all eleven instances, and that the listing still names them Palette1, RunLength8, Bgr565 and so on, not hex dumps. That last point is what confirms PrintTo is still being picked up for the renamed type.